Several places keep their own private copy of a "milliseconds on the monotonic clock" helper. The board test-process wrapper has one, and so does the POSIX serial port. Each copy is a small hand-rolled clock_gettime conversion. They drift in type (long long in one, int64 in another) and have to be maintained separately. The test support code should take its timeouts from the same shared platform clock the rest of the program uses, with no change in how the startup and exit timeouts behave.

Right now BoardProcess has an anonymous-namespace monotonicMs(). It reads CLOCK_MONOTONIC and returns long long milliseconds. devicePath() uses it to build a deadline from kFirstLineTimeoutMs and to work out how long to poll for the first stdout line. waitForExit() uses it to bound its WNOHANG waitpid loop. PosixSerialPort carries an almost identical helper returning std::int64_t. MonotonicTick::nowMs in the platform Tick code does its own clock_gettime as well. I am consolidating these. Tick gains monotonicNs(), and MonotonicTick::nowMs becomes a truncation of the shared platform::monotonicMs(). The other users should then call the shared helpers rather than keep copies.

For this file that means including platform/Tick.h, deleting the local helper, and qualifying the four call sites as platform::monotonicMs(). The shared function probably returns std::int64_t rather than long long. Storing it in the existing const long long deadline and left variables is a harmless widening or same-width conversion. The static_cast<int>(left) passed to poll is unchanged, and so is the left > 0 guard before polling. I am keeping the long long locals instead of retyping them, to keep the edit minimal. The timespec used for the 10 ms nanosleep pause in waitForExit still needs its system headers, so the includes otherwise stay.

Behaviour should be identical, because the shared helper probably reads the same monotonic clock in milliseconds. I should still confirm its definition in Tick.h. Tests should pin down that devicePath() still gives up after the first-line timeout when the child prints nothing. They should also check that waitForExit() returns the exit status promptly for a child that exits, and returns empty after its timeout for one that does not.